Without word wrap, Find and Replace All decide whether a match lies too far to the right by comparing where it starts against a fixed column limit. Replace All compares a byte offset with a display-column limit, so tabs and double-byte characters move the cut-off, and a match that starts before the limit but ends past it is still taken. A match should count, whether found, marked or replaced, only if the caret can select all of it. Find, FindPrev and Replace All must agree on this. A replacement containing a NUL should end there, as typed text does. Replace All should also stay cheap in time and memory on very long lines with many matches.

Today, PlanReplaceAll works out `limit` as kMaxColumns when word wrap is off. Forwards, it stops at the first hit whose Start is at or past `limit`. Backwards, it caps `searchFrom` at `limit`, both on the caret's line and on each earlier line. PrevSearchStart and FindPrev apply the same cap, and MatchAfter rejects a match whose Position is past kMaxColumns. These checks look at the match's start, and Replace All compares a byte offset with a column count. With tabs or double-byte text they disagree with what the caret can reach. A match that begins before the limit and runs past it is offered even though it cannot be selected. The rule I want is one predicate: unwrapped, a match is offered only if the caret can reach its end. TCaretReach in CaretReach.h answers that. Find gets it through Offered and NewCaretReach, and the planner gets a lambda, `offered`, that reads line bytes out of the gap text. I drop the caps on `searchFrom` and PrevSearchStart, so the search runs over the whole line and the predicate filters hits.

The predicate depends on the text before the match end, so the planner must tell `caretReach` when that text changes. After each replacement I call Forget(pos). When the line start moves, after a joined line is cut, on stepping to the previous line, or on stepping to the next line, I call Forget(0).

Matches lie in order and apart, so forwards the first hit that is not offered ends the line; MatchAfter can stop at it. Backwards this is harder. The nearest hit before Start may be unreachable while an earlier one is reachable, so HitBefore has to look further back through the steps. That makes the step history matter. The current code keeps every step of the line in a plain vector. On a long line with many matches, backwards, that vector grows with the line and gets rescanned. I replace it with TStepStack. Forwards, once steps read nothing at or after the search start, only the last of them is still needed, so Settle drops them when they make up more than half the stack, which moves each step about once. Backwards, Push folds older steps into runs of kStepRun, and each run keeps only its last step as a mark. When HitBefore finds no offered hit among the kept steps, it rebuilds the last marked run from the mark before it. It bounds that rescan at the first kept step's Start, so no step is made twice as a hit. This is valid because those runs read only text that no replacement has changed. After a replacement, if every kept step is gone and marks read past `pos`, those marks go too, and the search resumes from the previous mark's Next. The `reread` adjustment now uses Last() in place of the vector's back.

Spans can also become very many. AddSpanAfter merges a new span into the previous one when the gap is within kJoinGap on the same line, and AddSpanBefore gains a matching join bounded by LineEnd. Unchanged text between two close hits then becomes part of one edit, which keeps the later change cheap.

The replacement text now comes from ReplacementText, which cuts at the first NUL before converting to CR LF, matching typed input.

Tests need to pin several things. Unwrapped, Replace All and FindNext/FindPrev must offer exactly the same matches, including on lines with tabs and wide characters, and must reject a match whose end lies past the caret's reach. Backward Replace All on a line with more than 2·kStepRun hits, where the last reachable hit sits far back, must give the same result as a naive plan. Close hits must merge into one span without changing the text. A replacement containing a NUL must be cut at it. The new FindIn helper should make these cases easy to set up.